Custom axes can be added to a chart with AddCustomAxis, but there is no way to take one out again. Users need a RemoveCustomAxis call that frees the axis. Series drawn on it should fall back to the standard axis of their side, and axis tools should drop it. The call must also work from the axis' own drawing events during a paint, without crashing or leaving stale references.

Today FCustomAxes owns each custom axis through a unique_ptr, and nothing erases from it. The only cleanup is the axis destructor, which takes the axis off the axes list. Series keep it through CustomHorizAxis or CustomVertAxis, and axis tools keep it in FAxis, so removing an axis has to clear all of those. Freeing it outright in the middle of a paint is not possible: the paint's loops may be walking the axes list, and the call can come from OnDrawAxis, OnDrawLabel, OnNextLabelValue or OnDrawGrids of that very axis. I don't want to throw EElementGone for this. Instead I reuse the restart machinery. The axis gets marked removed and hidden, ISeriesLeftWhileDrawing is set so the paint redraws, and CalcIsAxisVisible skips marked axes. A new private FreeRemovedAxes erases the marked axes between passes at depth 1 and again when FDrawingDepth drops to zero. An axis the chart doesn't own, such as a standard axis or a stranger, is left alone, and so is an already-marked one.

The test should remove the axis from each of the four events. It should check that the handler fires once, the paint completes, and the series lands back on LeftAxis. The axis must be gone from Axes(), and a second paint must need only one pass. Removal outside a paint should free the axis at once.